Several tests run the updater with a preloaded shim and each builds its own sanitizer options string to turn off the library-order check. One test, the planted-link run, sets no such options, so it can fail under AddressSanitizer. Every preloaded child run should get the same sanitizer handling from one place.

Right now this lock test reads ASAN_OPTIONS itself. It appends ":verify_asan_link_order=0", sets the result with setenv, then sets LD_PRELOAD to HOLD_SHIM before it calls exec. The fault-shim runs, the crash-recovery run and the partial-update read test all repeat the same getenv-and-append expression. The planted-link test preloads PLANT_LINK_SHIM without it, so the sanitizer would probably object that its runtime is not first in the library list. I want one helper, AsanOptionsWithPreload, in the shared test support code. It returns the current options with the check turned off, and each of these sites calls it. If ASAN_OPTIONS is unset, the helper still gives just the suffix, as the inline code did.

The lock test sets the environment with setenv instead of a Launch environment list, so it keeps setenv and only swaps in the helper's value. The other sites prefix "ASAN_OPTIONS=" themselves. The support source needs stdlib.h for getenv. I should look for any other LD_PRELOAD use that lacks these options. For testing, the existing tests passing under an ASan build is the real check, the planted-link one most of all.